When a style sets a font face, the generated CSS wraps the family name in double quotes, which probably cuts off the surrounding style attribute in the HTML output, so the font and any later properties get lost. Font faces should come through intact.

StyleCss builds a CSS string from a CStyle. When the LOGFONT has a non-zero lfHeight and a non-empty face name, it emits font-family with the face wrapped in double quotes, followed by sans-serif as a fallback. It skips any face that contains a double quote, a backslash, angle brackets, a semicolon or braces. The resulting string is probably placed inside a double-quoted style attribute. If so, the first double quote around the face name ends the attribute early, and the font-size, weight and italic settings after it are dropped or garbled.

I'll quote the family name with single quotes instead. That fits inside a double-quoted attribute without needing entity escaping. Because single quotes now delimit the name, a face containing one has to be rejected too. I'm also rejecting ampersand, since inside an attribute it could be read as the start of an entity. Rejected faces still get only the remaining properties. I should check that every caller wraps this output in double quotes, not single ones. A test should confirm that a face such as "Times New Roman" produces font-family:'Times New Roman',sans-serif; and that faces containing a single quote or an ampersand produce no font-family at all.